When the partner sends its stop or end code, or drops CS, DR or CD during an output, the stop does not take effect promptly. Bytes already handed to the port still go out until the window's thread, which may be busy drawing the plot, gets round to reading the code. A cancel can likewise leave queued program text going out after 中止. The stop should act within about a character whatever the caller is doing. A line or code pause should hold what waits in the port, and resuming should let it go. A cancel should drop anything still waiting rather than send it.

Today `apply` only moves `status.TransferState` and sets the status text. It refuses to leave Cancelled or Ended, and it returns early when the rule does not move the state. `openPort` resets the `written_`/`writtenAtEmptyLook_` counters. `CommandCancel_Click` marks the run Cancelled, sets the status text and disables the cancel button. None of this reaches into the port. So a pause is only honoured when the caller's next paced write sees the state, and anything already queued keeps draining.

The port now sends from its own thread through an `OutputQueue`, so the fix belongs there. I give `apply` an optional `SerialPort*`. When a rule actually moves the state to Paused, the port gets `holdOutput()`; when it moves to Running, it gets `releaseHold()`. Because the early returns come first, a CTS-on after a cancel or an end neither changes state nor releases anything, which is what the comment already promises. The CTS, DSR and CD handlers of `MSComm1`, and the line-state branch of `MSComm2`, pass their own port. Error events still go through `applyError` without a port; whether they need any port action probably belongs to the end-of-run handling (`holdOver` discards when Cancelled or Ended) and still needs a look.

Line states are not the whole story, because the partner's stop code arrives as data. Waiting for the caller to read it is exactly the delay I am removing. So in `openPort` I hand the port a set of hold codes for output runs only: `codes_[2]` as stop and `codes_[3]` as end. The request code `codes_[1]` resumes, and the start code `codes_[0]` resumes only when the port is `MSComm2`, the tape run, since elsewhere a start code means something else. An input run gets an empty set so that incoming data never holds anything. Counting how many bytes slipped out after the code now lives in the port (`sentSinceHoldCode`), so the `written_` bookkeeping goes away here and in `writePaced`/`sendNow`/`stopArrived`. `sendNow` drains instead of flushing, and `partnerStops` no longer needs its `lookedEmpty` shortcut.

For cancel, I call `discardOutput()` only when a run is going, it is an output and there is a port. The state is set to Cancelled right after, so no later release can push the dropped bytes.

A test should pin down several things:
- Feeding the stop code into the port's receive side holds the queue before any caller read.
- A request code releases that hold, and the start code releases it on `MSComm2` but not on `MSComm1`.
- CTS off then on holds and releases.
- A CTS-on after cancel sends nothing.
- A cancel mid-run leaves nothing waiting.
- An input run is never held by incoming bytes that match the codes.